The shared ser2net test server holds back what the device sends for at least 1 ms, and the benchmark keeps its own duplicate ser2net setup to avoid that. Both should use one server that forwards bytes at once. Touched test sources should also follow the project's formatting so the formatter reports nothing.

Here the work is only layout. In manualPagesRender, the loop over the programs whose manual pages must render without troff warnings (with LC_ALL set to C.UTF-8 and MANPAGER set to cat) spreads its brace list of six names over two lines. The list fits on one line after the colon, and the formatter probably wants it joined. The test install file gets the same kind of reflow for its QStringList of installed programs. I only reflow. The set is still lumo, lumo-mcu, lumo-module, lumo-dpserver, lumo-capture and lumo-analyze, in that order. Adding or dropping a name would quietly change which manual pages are checked.

The real behaviour change is elsewhere. Ser2netServer turns off ser2net's chardelay so the benchmark can drop its private server and use the shared one. Nothing in this test changes meaning. Running it again should show that every page still renders cleanly, and the formatter check should come back clean on this file.